After a data wake whose reads took nothing in, the tick scheduler polls the descriptors to decide whether to beat or go back to watching. If the rest of a TLS record arrives after the read found the socket empty, that check treats it like a leftover signal and beats. The record then waits a full beat instead of waking the tick at once. New bytes like these should wake the tick right away.

Today schedule_next_tick does the check with a local helper, descriptors_still_signal. It polls every read descriptor for POLLIN or POLLPRI with a zero timeout. If anything signals, it sets data_taken, and after_tick keeps beating so a watch does not fire again and again. That guards against input a read left behind. But it cannot tell that case apart from input that arrived after a read ended in would-block or WANT_READ. Those later bytes are news, and the watch would take them at once. A plain poll on file descriptors has no memory of what the last read saw, so the decision belongs with the socket layer.

So I'll drop the poll from this file, along with the poll.h include, and ask vond_server_socket::descriptor_left_signalling() instead. The socket side has to track whether each socket's last read came up empty. It also has to stop a TLS peek from draining the descriptor once that is true. An exception event still counts as signalling. A test should pin down the record-half case: the second half stays announced on the descriptor, the early-pass check takes none of it, and the next pass delivers the line.